Dragging game pieces on the map does not give live feedback: as the mouse moves, the dragged pieces do not follow the pointer. Dragging pieces should feel direct, with the image tracking the cursor on every move. It should also be possible to abandon a drag cleanly without moving anything.

In TMainForm::MapWinMouseMove the handler records MouseX and MouseY, converts the pixel to a hex with PixelToHex, draws the hover box and, in sketch design modes, passes the move to SketchPointerMove. Nothing in it tells an active piece drag where the pointer is, so the drag image cannot follow the cursor. I am putting the piece-drag state into its own module and calling GamePiecesDragMove(this, X, Y) right after the hex lookup. That way the move is seen before DrawHoverBox and before the early return for sketch modes. Placing the call after that return would drop updates in design modes 200 to 204.

Several other things have to change with it. BlitMapBuffer draws through DrawDragOverlay in place of render_links::DrawDragImageNow. ResetProgramState resets the new globals and the game-commands globals. The drag timer gets a timeout connection, and the map view forwards double clicks. In the event filter, a drag is cancelled on Escape (which is consumed), on a lost mouse grab on MapWin, or when the window deactivates. Tests should check that the overlay follows successive moves, that a cancel leaves the pieces where they were, and that a program reset clears any drag still in progress.